The covariance shrinkage routine is slower than it should be on wide panels. It builds the full n×n sample covariance as a dense row-major array, and the covariance kernels write every result twice, once into each triangle; the mirrored write strides across rows. Later passes then read that array element by element, and the distance to the target walks all n² entries although S is symmetric. I want the sample covariance, target, shrinkage intensity and output to be computed faster. They must stay numerically equivalent across every path: no missing data, a caller's mask, and NaN-derived masks.

Right now `cov_shrinkage` allocates a dense `std::vector<double>` of n·n and passes its pointer to `dense_covariance` or `pairwise_covariance`. The kernels are driven by `for_upper_panels`, which calls `run(i, j0)` for one column i against one panel of `kPanelWidth` columns. They keep the results with i ≤ j < n and store them into both `s[i*n+j]` and `s[j*n+i]`. `make_target` reads the diagonal and upper triangle through raw index arithmetic. `distance_to_target` sums (φ_ij − s_ij)² over all n² cells, the final blend walks all n² again, and `fourth_moments` gets the raw pointer.

The cost comes from that layout. The kernel already produces a whole contiguous panel of results per call, but it scatters them into a row-major matrix, and the transposed store touches a different cache line for every j. I mean to store S in the panel layout the kernels compute in, as a `PanelMatrix`. Each `run` can then write its panel block in one contiguous sweep, with zero in the padding past n. I can also hand the kernels two columns at a time (`kRows`), so each panel row is loaded once for both and the accumulators form independent FMA chains. Consumers go through three accessors: `diagonal(i)`, `for_upper(i, j, s_ij)` over i ≤ j < n, and `to_rows(out, f)`, which fills the full symmetric output. The other option would be to keep the dense array and write only the upper triangle, then mirror it afterwards. That still leaves the strided row-major stores and an extra full pass, and it misses the point that the panel is the natural unit.

`distance_to_target` then iterates the upper triangle only and counts each off-diagonal term twice. Φ and S are both symmetric, so a NaN term at (i, j) is also NaN at (j, i), and skipping it once matches skipping both. An infinite term stays infinite when doubled. A γ̂ of exactly zero stays zero, so the sample-only early return still triggers when it should. The summation order changes, so γ̂ may differ from the old value in the last bits; tests should allow a tight relative tolerance rather than bitwise equality. In `make_target` the r̄ sum must still include the diagonal, and `for_upper` visits j = i, so the "subtract N, not the computed diagonal" rule is preserved.

Building `a` reads s_jj inside a rows × cols loop. I copy the diagonal into a plain `var` vector first, so the hot loop stays a simple array read and does not go through a panel lookup per element. The blend for the shrunk output and the γ̂ = 0 copy both go through `to_rows`, so the mirrored lower triangle is written exactly once, at the end.

Other work follows from this. `fourth_moments` has to accept the panel matrix in place of a raw pointer, and its internals probably index S per panel too, so I need to look at that. The pairwise kernel needs the same block-store and `run<R>` template. The old `s_panel` helper that re-sliced a dense S into panels goes away. The kernels must write zeros in padding cells, so anything summing over blocks sees no garbage. The upper-triangle iteration must still stop at n.

Tests should compare against a straightforward dense reference. Cover n below `kPanelWidth`, n not a multiple of it, and odd n, so both the two-row and one-row paths in `for_upper_panels` run. Include inputs with no NaN, with a caller mask, and with NaN in the data, plus a constant-correlation input where γ̂ is zero and the sample matrix comes back unchanged. Also include a zero-variance column, where r̄ must be NaN. The output should be exactly symmetric.